When a spline is loaded, the spare line after the last real line has its back-link cleared, so nothing can get from it to the line it follows. The spare line should keep pointing back at the last line while staying out of the ring, with no next line. Loading several spline records from one file in order should also be covered, so that each load leaves the reader at the start of the next record.

Right now `CPSpline::CloseRing` links the ring by setting `m_firstLine->previous` to `last` and `last->next` to `m_firstLine`. It then sets `current->previous` to null on the spare line and makes `m_currentLine` the first line. Clearing that link throws away the one connection from the spare line back to the spline. I will drop that step so the spare line keeps its `previous` and only lacks `next`. The check in `FindClosestSegment` rejects a start line when either `previous` or `next` is null. The spare line still has no `next`, so it still falls back to `m_firstLine`. The walk needs no change, but its comment should say the spare line is the one with no next line. Any other code that treats a null `previous` as the sign of the spare line probably needs a look, because that sign no longer holds.

In the existing open-spline test I will expect `Line(8)->previous` to be `Line(7)` while `next` stays null. I also want a test that writes an open spline, a closed spline with two segments and a trailing int to one file, then loads both through one `CPFileReader`. It should check the names, that the second spline is closed with two segments, and that the next int read is 77. That pins down that each load consumes exactly its own record.